The panel-height tests in the delegate suite assume the system monitor always hangs lowest, so the panel's natural height can be worked out from fixed build coordinates plus the monitor's height. That no longer holds: the left column can now reach below the monitor. The tests then check against a wrong height, and "never shrink while open" no longer exercises what it claims. The tests should take the expected height from where the panel's content actually lies. The shrink case should use a monitor tall enough that the monitor really sets the height, so folding content visibly moves it.

Today the open-popover test expects the panel's frame height and locked height to equal a natural height computed from the fake monitor's height and hard-coded coordinates. Those are the top bar's content top and the monitor's top under the middle column. That formula bakes in that the monitor's bottom edge is the bottom of the content. The shared helpers and other suites show that this is no longer true. The about-box test now measures the left column's cursor from the display-sleep restore button. Other layout tests state that the left column reaches lower than the monitor, whose bottom then sits on the content's bottom at 14. So the fixed formula is wrong for the default fake monitor. I should not just patch the constants, because any further section would break them again.

Instead I measure. The panel's height should be the span of its subviews plus the 12-point top and 14-point bottom margins, 26 in all. A shared helper can take the lowest minY and highest maxY over the subviews, counting hidden ones as the layout pass does. The first test then compares against that span plus 26. I also guard the measured value to stay below 5000 so a runaway layout can't pass trivially.

The never-shrink test is subtler. If the left column sets the bottom, shortening the monitor by 60 changes nothing, and the test would pass without testing anything. So I make the monitor 600 taller than the default before opening the popover. I assert up front that its minY equals BOTTOM_MARGIN, which proves it now defines the bottom. After the monitor shrinks by 60 and the panel refreshes, the height must stay at the shown value. The content's top must stay at shown minus TOP_MARGIN, and the monitor's minY must rise to BOTTOM_MARGIN plus 60, so the extra room lies below. Growing it by 40 must still grow the panel by 40. The reopen step uses the same tall base minus 60. The accent-colour test needs the same tall-monitor setup, so that the box's 204 points show up fully in the panel height.